When a screenshot path is given, the window is pointed at Qt's offscreen platform through the POSIX-only `setenv`, which probably does not exist on every platform Qt supports, such as Windows. Screenshot mode should build and behave the same wherever the GUI build does.

In `RunWindow`, a non-empty `screenshotPath` means no display is needed. If `QT_QPA_PLATFORM` is not already set, the code sets it to "offscreen" with `setenv`. That call is POSIX, so this branch ties the GUI build to POSIX hosts for no real reason. The whole block already sits under `VORTEL_WITH_GUI`, so Qt is available there. Qt's own `qputenv` does the same job on every platform Qt supports, and it only needs `<QtGlobal>`. I include that header inside the existing `#ifdef` so non-GUI builds gain no Qt dependency. A platform `#ifdef` choosing between `setenv` and `_putenv_s` would also work, but it adds branches that Qt already handles.

The behaviour stays the same: a `QT_QPA_PLATFORM` the user sets is still respected, and the variable is still set before the GUI starts. I should still check that `Set` reads the environment portably. A test should confirm that with a screenshot path and no `QT_QPA_PLATFORM`, the platform ends up as "offscreen", and that a preset value is left alone.